The sheet editor has no undo. A stray drag, a deleted picture or text, a wrong rotation or resize, or starting a new page cannot be taken back. Users want every editing command to go into a history that they can step back and forward through. A mouse drag should count as a single step from press to release, and a run of arrow-key nudges should be one step per pause.

Right now the mouse handlers and the stacking commands change the sheet directly. mousedown picks or selects the item, MouseUp ends the drag, and arkayaGonder, neGetir1Click and ortalaa lower, raise or centre the selected item. Nothing records the state before these changes. I plan a history object that each command opens through a scoped guard carrying a Turkish label such as "Arkaya Gönder", "Öne Getir" or "Ortala". The guard is placed before the early returns, so a command that changes nothing has to be recognised as an empty step and dropped. A drag cannot use a scoped guard because it spans several events. So mousedown starts the step, only for the left button and only when there is an item, and MouseUp closes it as "Taşı". I need to check that the history handles a close without a matching start, since MouseUp calls it unconditionally.

The same guard goes on the other commands: duplicate, open, drop, the image filters, page orientation, resize, rotate and delete. The arrow-key path passes an extra flag that probably merges repeated moves into one step. Deleting a picture and starting a new page must stop calling tempsil, because undo may need that picture's working copy back. Restoring a text selection needs the panel refill split out of yazisecici into its own function. Tests should check that a drag produces exactly one "Taşı" step and that a no-op lower or raise records nothing. They should also check that undoing a delete brings back the picture together with its working copy.